The network timeout for update downloads is a single global value that anyone can change. The tests lower it to speed up the silent-server cases, then have to remember to restore it in TearDown. If one test forgets, or tests run in an unexpected order, the value leaks into unrelated code and the rest of the suite. The timeout should be settable per update window, so a test can shorten it for one window without touching anything shared.

Today `Aggiornamenti::TempoMassimoRete` is a mutable `inline int` set to 30000. `cmdScarica_Click` passes it straight to `Rete().Scarica`. The tests for transfer errors and for the SuperEnalotto timeout assign 300 to it so a silent server fails quickly. That is why the fixture needs a `TearDown` that puts it back to 30000. It is hidden global state: the restore is fragile, and a different default in one place would silently change every window.

I make the namespace value `constexpr`, so it is only the starting default, and give the update window a public member `TempoMassimoRete` initialised from it. The download then uses the member. A setter is an alternative, but a plain public field matches how the tests already poke the value, and it keeps the default in one place. The header comment says the windows' own value starts from the global. The window header needs to include the archive header to see the default.

In the tests I drop `TearDown` and set `w->TempoMassimoRete = 300` on the window instead of the global. This happens inside the loop in `ErroriDiTrasferimento`, because each iteration opens a fresh window that starts at the default again. `SuperEnalottoRifiutiETempoScaduto` sets the value on its existing window before the second press. Any other place that writes the old global will stop compiling, which is welcome, but it still needs a look. The tests should still show that a mute server ends in the connection-error status within the short timeout.